A dial-up wait can hang far past its time-out. Today `mdm_waitfor` only gives up when a single byte fails to arrive within the time limit, so a modem that keeps sending bytes without ever giving an awaited answer holds the dial forever. The modem reset also fails when the modem is still going on-hook after a hang-up, because it ignores commands during that time. Waits need an overall limit. The reset needs to recover from a modem that does not answer its first "ATZ". Tests also need a way to drive wait timing without real delays.

Right now `mdm_waitfor` applies `timeout_ms` only to the gap between bytes. It returns -1 when one byte is late or the line fails, and it reports event 1013 before the wait and 1015 after. Nothing bounds the whole wait, so a line that keeps chattering never ends it. My fix is an internal wait that takes both a per-byte limit and a whole-wait limit. `mdm_waitfor` will pass `timeout_ms + kWaitGraceMs` as the whole limit. I use a grace period instead of cutting off at exactly `timeout_ms` because an answer that has started arriving should get time to finish. At the slowest line speed that takes well under a second, so 5000 ms is plenty. When the whole limit is hit, the wait raises event 1029.

For the reset, I resend "ATZ" every `kResetRepeatMs` for up to `kResetTries` tries, which keeps the reset's 5 s overall. The dial code needs a clock for all of this. By default that is the line's monotonic `plat_lineclock_ms`. `mdm_setclock` lets a test inject its own clock, and passing null goes back to the default. Tests should check that a constant stream of bytes ends at `timeout_ms + kWaitGraceMs` with event 1029. They should also check that a late answer still matches inside the grace period, and that "ATZ" is repeated until an answer arrives or the tries run out.